The area record logic exposes the frame's state (current key, current list position, the modified flag and the shown row) as public, writable aliases under the area windows' names. Any caller, tests included, can assign to them directly and bypass the frame's own bookkeeping, for example the save button's state. I want the area-window names kept only as read-only views of the current key and the modified flag, so every change goes through the frame's operations. Existing tests and the zoning, plan and window tests should keep checking the same behaviour through the read-only form.

Today AreaRecordLogic, which derives from records::frame::RecordFrame, declares four public reference members: Cur_Key bound to currentKey, Cur_Index to currentIndex, Is_Modified to m_modified and Cur_Rec to shownRow. They let code written against the area windows' vocabulary use the frame's state directly. Being non-const references, they also let anyone write that state. Setting Is_Modified to false, for instance, never passes through setModified, so whatever the frame does on a change of that flag, such as enabling the save button, is skipped.

The cleanest fix the code suggests is to keep the familiar names but make them read-only. I turn Cur_Key and Is_Modified into const accessor functions returning the frame's currentKey and m_modified. A change then has to go through setModified, markEdited or selectEntry, and I say so in the class comment. I could instead make the reference members const references, but that still leaves reference members in the class, which block copy assignment and add a pointer each. Plain accessors avoid that, and the plan logic's Rec_UID and Rec_Changed are to be read as calls the same way.

Cur_Index and Cur_Rec I drop entirely rather than wrap. Nothing in the area code needs a second name for the list position, and the header comment on showBoundary that mentions Cur_Rec is updated to refer to shownRow. Probably a few source files still read Cur_Rec or Cur_Index inside the logic. Those are members of a derived class, so they can use shownRow and currentIndex directly, but each use still needs a look so that no write is lost.

Every test that reads w.Cur_Key or w.Is_Modified, or goes through w.logic(), has to become a call: the zoning fixture's addZoning helper and the zoning tests, the list-order test, the controlled-mineral list test, the older-database test, the cancel-to-save test and the end-to-end window tests. One case is different. The reload test sets the list position to 9 and then calls INI_Combo to check that a position beyond the new-record entry falls back to 0 and shows K1. That test genuinely needs to write the position, so it assigns currentIndex itself. Whether currentIndex is reachable from the test that way still needs checking against the frame's declaration. If it isn't, the test needs another route to the same setup, and I would rather not reopen a writable alias just for it.

On edge cases, Cur_Key returns a const QString reference into the frame. A caller that keeps the reference would see later changes, but the tests copy it into a QString before the key changes, as the key variable in the window test does, so comparisons stay stable. Is_Modified returns the bool by value, so nothing there outlives the call.

The tests should keep asserting what they asserted before, only through the accessors. The current key should follow selection and saving, be empty after a failed store, and stay on K1 when the save question is cancelled. The modified flag should be false after a successful save and on an empty table, and true after an edit or a refused save. The out-of-range reload should still land on entry 0.